When qmxv217d reloads its configuration on SIGHUP, it takes up new and changed boards, but a changed `http` or `http-password-file` line is silently ignored. An operator who edits the panel's address and sends SIGHUP gets no sign that the web panel is still on the old address with the old password file. A reload should go on applying the boards and keep the panel where it is. When the panel's settings in the file differ from those running, it should log a warning that names the config file and says a restart is needed. When they match, it should say nothing about them.

Today `Daemon::reload` reopens the log files, calls `readBoards(configs)` and rebuilds the board runners from the result. If reading fails, it logs the error, keeps the running configuration and returns. Nothing in this path looks at the general part of the file where `http` and `http-password-file` live, so a change there goes unnoticed. I don't want to rebind the panel on reload. It holds a listening socket and open pages, and moving it mid-run would cut those off. So the reload should report the difference, not act on it.

I'll let `readBoards` also fill a `web::HttpConfig` through an optional out pointer. Reload then compares it with `m_options.http` using a small `SameHttpConfig` helper that checks address, port and password file. If they differ, it logs a warning that names `m_options.configFile` and tells the user to restart. Two cases need care. When `http` was given on the command line (`m_options.httpGiven`), the file's value was never in force, so there is nothing to warn about. And a reload that fails to read returns before the comparison, so only the existing error is logged.

The test should start the service with an `http` line on a free port and one board, `tank`. Then it rewrites the file with a different port and a new `pump` board and sends SIGHUP. It expects the exact warning text with the config path, and it expects `/api/v1/boards` at the old port to list `tank` and `pump`. Next it writes back the original port with `tank` timers on and sends SIGHUP again. It waits for the simulator to receive `R0002`, which shows this second reload was taken. Finally it checks that no log line after that point mentions "read at start only".